A scene's authored keys are saved on their own, apart from its two path files. That lets them fall out of step after a crash or a refused save. The scene's keys file should be saved together with the position and rotation paths, as one all-or-nothing document. When the pair's own files are refused, it should go into the side copy too, so no key is lost.

Today saveScenePair just forwards the scene's position and rotation paths to savePairSafely, along with the folder, the disk state and the edit lock. The store under it handles exactly two files. The commit record names two temporaries, and side copies are pos/rot twins. Anything a keys file holds is therefore written outside that commit, so a crash between the two writes can leave keys that no longer match the paths.

I'll give saveScenePair an optional pointer to the keys text, defaulting to null in the header so existing callers keep saving just the pair. I'll pass it straight to savePairSafely. That means the store's commit, recovery and side-copy code has to grow from fixed two-element arrays to two or three files. It also means a "keys_path" prefix, and commit records listing a third temporary when keys are present.

Tests should check three things. A save with keys renames all three files under one commit record. A crash after the record is written finishes all three renames. A refused save produces a side copy that includes the keys_ file under the same k.